The value-condition editors are slow to fill in. There is no one-step way to put every remaining white value on recovery, so a level cannot cheaply allow a few columns beyond the blue ones. The recovery-level combo changes only the single current red cell, never a marked row of sums. In the "Distanza minima" editor, whose rows are as long as the distances, the quick selections cannot be limited to a dragged range. The " 2 ) Pari Dispari" positional parity editor also needs to open from its menu item and shape the development. All of this needs test coverage.

Today the value-condition editor's quick selections (" Pari ", the sums-based one, "Cancella") only turn cells blue or clear them. The "Agisci su:" choice narrows them to the white cells only. The level combo's activated handler calls setLevel on the current index alone. So making a long run of reds share one level takes one click and one combo choice per cell. Making "everything else on recovery" means clicking every white cell twice. For distance rows, narrowing to white cells is not useful; the user wants a dragged range.

The editor gets a " Resti " button, CommResti. It walks the model rows and skips cells that are not enabled or are not NotAdmitted. It marks the rest Recovery, with the level of the current cell if that cell is red, and otherwise level 0. I take the level from the current red cell instead of adding a separate level prompt. That reuses the combo the user already has. The level combo then uses the view's selected indexes and falls back to the current index when nothing is marked, so clicking a single cell keeps working as before. The second scope radio, OptCaselle(1), becomes a general narrowing chosen by the subclass through setScope: White by default, Marked for the distance editor, where its text reads "Solo Evidenziati". The group box loses its "(blu)" suffix because the section now holds " Resti " as well, which turns cells red rather than blue.

The parity editor, CondizTre, has to be registered in the command table so its menu entry opens it.

On the tests in ConditionsTest, the Resti case needs the current cell to be red with a level, so I set 40 blue and 41 red (two clicks). With the combo focused, I press Down twice and check it reads "B". After " Resti " I check three things: 40 stays Admitted, an untouched neighbour (39) is now Recovery, and a far cell (200) carries level 2. That pins both the status change and the inherited level. Next I mark 60..62 with shift-down in MSFlexGrid1 and press Down once on the combo. I check that all three cells hold 3 and that 63 is still 2, so the range bound is exact and nothing spills over. Cancella restores the state for the following steps.

For the distance editor I first check that OptCaselle(1) reads "Solo Evidenziati". I mark rows 10..15, choose that scope and press " Pari ". Over 0..40 in slot 115, only the even values inside 10..15 may be Admitted. Checking the range outside the marked rows catches a scope that is silently ignored.

For the parity pattern I confirm OptCondizione(1) reads " 2)  P D P D P", activate it and pick value 5, which is meant as "all five positions fit". I choose numbers 1..14 with numeroni 1 and 2 and run Condizioni(3). The expected count comes from enumerating columns with test::forEachColumn, which brings in the support columns include, and applying the even/odd/even/odd/even test. The status should read "Colonne finali = N", waited on with a 30000 ms timeout because development is not instant. I also spot-check every stored column's positions 0, 1 and 4, so a correct count cannot hide wrong contents. Finally, CondProgramma(18) joins the shape-editor table with the entry {"CondizTre", 52, 5}, so opening from the menu and writing its own slots is covered like the other shape editors.